The tool that empties the recycle bin currently gives no sign when emptying fails, so the user cannot tell that items are still in the bin. Failures should come back with the system's explanation. A bin that was already empty must not count as a failure. Separately, account names need to be compared the way Windows does: whole names, ignoring letter case, never as partial matches.

Right now `SystemActions::EmptyRecycleBin` returns void. The Win32 version loads Shell32, looks up `SHEmptyRecycleBinA`, calls it for all drives with no confirmation and no progress UI, and discards the HRESULT. The comment reasons that an empty bin is no failure. Only a missing Shell32 or a missing export throws. I want the method to return `std::optional<std::wstring>`: nothing on success, otherwise the system's text via `SystemMessage`. The shell reports a bin that was already empty as a failure too, so I won't map every failed HRESULT to an error. On failure I ask `SHQueryRecycleBinW` for all drives whether anything is left. If that query succeeds and reports zero items, the outcome is still success, which means the result judges what is left rather than what the shell returned. If the query itself fails, I report the original result. That needs `shellapi.h` and `optional`. The recording test double gets a settable `binFailure` to return, and callers must be updated to show the text. That probably means a message dialog, which still needs checking. Tests should pin down that a failure text reaches the user and that nullopt shows nothing.

For account names I'm adding a helper built on `CompareStringOrdinal` with ignore-case set. It compares the whole strings, so "Tom" matches "tom" but neither "Tommy" nor "Atom". A test should cover the case-only difference and both prefix/suffix cases.